Callers of the message-box service cannot find out when a box has been dismissed. On desktop the box blocks, but in a browser it may stay open after the call returns. Callers need a reliable way to run follow-up work once the user closes the box, whatever the platform.

Today QtMessageBoxes::show builds a QMessageBox, runs box.exec() and returns, and Win32MessageBoxes::show does the same with MessageBoxW. Code that must wait for the user therefore just runs after show returns. That only holds where the box is modal and blocking. A browser-style backend would return while the box is still open, so the follow-up would run too early. I'm adding a std::function<void()> closed parameter to the MessageBoxes interface, not a return value or flag, so every backend can fire it whenever the box really closes. Qt and Win32 call it right after exec/MessageBoxW returns, and skip it when it's empty.

Every override has to change with the interface, including the fake. The fake calls the callback at once by default. With holdOpen set it queues the callback until closeTop(), which lets tests act out the browser case. The Qt test should pin down that closed runs only after the poll has seen the box and stopped, and before show returns.